The generated status textures have two gaps. First, the right-end piece of the "_back" panels is always drawn 19 pixels wide. That fits the "_ex" status panels, but the plain one used by the menu bar and the olympiad fighters should be 16 wide, so its edge lands in the wrong column. Second, the player's info sheet background is blank where the HP, MP, EXP, CP and weight gauges and the SP caption belong. Both should look right without a real texture.

DrawStatusTexture reads the digit after "_back" to pick a piece. Pieces 1 and 2 default to 16 wide. Piece 3, the right end, defaults to 19 for every name, and that width only suits the "_ex" panels. I'll make the default for piece 3 depend on whether the lowered name contains "_ex": 19 if it does, 16 if not. A caller-given W still wins. The piece draws its edge in its last column, so with the wrong width the plain bar's edge sits three pixels off where those windows expect it.

The myinfo_back sheet currently gets only its opaque panel and three lighter row bands. I want sunken gauge slots where the window draws its bars: HP, MP and EXP on the left, CP and weight on the right, each 85 wide and labelled. I also want an "SP" caption under the weight. The 5x7 glyph table now lives in the shared header as PixelGlyphRows, alongside PixelText and GaugeTrough, so I'll use those instead of drawing the slots here. The captions need capitals the old calculator table lacked, and that shared table already has the capitals of the panels' captions. A test should check the piece-3 width with and without "_ex", check that an explicit W is honoured, and check that the trough pixels appear at the given positions.